The file helpers report failure through an out-parameter. Reading a file gives back an optional byte vector and fills a separate error string. Writing one returns a bool and fills an error string. Every caller has to declare an empty string, pass it in, and then check a second value, which is noisy and easy to get wrong. Other parts of the tool are moving to results that carry their own status and reason. The read and write helpers should do the same: one returned value that says whether the operation worked, why it failed if it did not, and what bytes a read produced. The messages on stderr and the exit codes must not change.

Today ReadFile takes a path, an error string by reference, and a limit. It returns an optional vector of bytes and writes the message into the string on failure. That happens in two places: when the ifstream will not open, the message is "Cannot open file" followed by the path and strerror(errno); when the stream ends up bad after the chunked loop, it is "Cannot read file" and the path. WriteFileAtomically returns a bool with the same kind of string out-parameter. It writes to path plus ".vantor-tmp", flushes, removes the temp file if the write failed, and then renames the temp over the target. WriteOut, LoadDocument and the lzhuf verbs all repeat the same steps: declare a string, call, test, forward the string.

The root problem is that status and reason travel apart. I want one small result value with an ok flag, an error message, and a byte vector that only a read fills. The same shape can serve both read and write. A write just leaves bytes empty. That is simpler than adding two result types, and it matches the port and version-query results that now carry their own error. I considered std::expected, but I would rather not depend on the language level for that. Keeping the default SIZE_MAX limit as the second parameter means the lzhuf verbs can still call ReadFile with only a path.

The rename failure branch needs care. The message uses strerror(errno), and std::remove runs right after the rename fails and can overwrite errno. So I build the failed result first, which captures errno at that moment, then remove the temp file, then return the result. The open failure likewise formats errno immediately. On the failed-write path, the old code set the error before closing and removing, but that message has no errno in it, so building it at the return is fine. On success the read result is built up in place while the loop appends chunks, and returned whole. A partial read that stopped at the limit or at EOF is still ok; only bad() fails it.

There are several callers to update. WriteOut becomes one conditional expression that returns kExitOk or Failure(error). LoadDocument prints read.error to cerr and passes read.bytes to OverlayFileBytes. The lzhuf encode and decode verbs bind a const reference to read.bytes, so the pointer-style dereferences go away. The header comment and declarations need to describe the new struct. In SaveDocument, PrepareFileImage is now compared against ConvertResult::Ok, in step with that result becoming a scoped enum elsewhere. The remaining verbs, including the unpack ones, probably use ReadFile too and need the same edit; I will grep for every call before building.

Behaviour should not move. Every message string stays word for word, and exit codes still go through Failure and kExitOk. One small difference is that a failed read now returns an empty bytes vector along with ok set to false. No caller should look at bytes when ok is false, and the updated ones check ok first.

Tests should pin down a few things. Reading a missing file gives ok false and a message that starts with "Cannot open file" and names the path. Reading with a limit stops at exactly that many bytes, and a file shorter than the limit comes back whole. Writing to a directory that does not exist fails with "Cannot create file" and leaves nothing behind. A successful write replaces an existing target and leaves no ".vantor-tmp" file.